The fast readers are only checked against small generated files, so nothing shows that they still agree with the reference readers once a file spans several reads, lines straddle read boundaries, or one line is longer than the whole read buffer. Very long lines are also costly today: their start is searched again after every read, and a very long token is converted even when its line is then thrown away. I want the readers to stay correct and reasonably fast on large files with huge lines and tokens, and tests that lock in that agreement.

Today LineSource::next looks for a line feed with memchr from start over every byte still held in the buffer. When none is found and the file is not at its end, it refills and searches again from start. A line several chunks long is therefore searched from its beginning after each read, which grows quadratically with its length. I will keep a searched count of bytes after start already known to hold no line feed. The search resumes there, the count is set to everything held before a refill, and it goes back to zero once a line is handed out. The refill still has to keep the partial line and make the buffer larger when the line does not fit. That is the growth path I most want a test to reach.

The second cost is in the token readers. asciiToDouble passes any token longer than kLongestToken, currently 64 characters, to the toolkit's conversion, which builds a string of that size. TableReader converts every token as it scans, and McaReader converts the bin first so it can drop rows outside every window. A line that later proves not to be a row, because it has too few tokens or hits a refused byte, has already paid for that conversion. I will move the limit into the header as kLongestPlainNumber so the readers can use it. TableReader will record the index and bounds of each long token and convert them only after the row is complete. McaReader will apply its early window check only when the bin is short, and read a long bin only after all 2n+1 tokens are present. I prefer this to raising the limit or writing my own long-number parser, because the toolkit's result has to match bit for bit. Deferring keeps the same conversion and only changes when it happens. Empty tokens still leave the value at zero.

There is an edge case in LineSource::text. A line can now be longer than an int can hold, and casting it to int for the string size would be wrong. Failing with qBadAlloc matches what a stream-based read would do when the string cannot be built.

For the tests, the generated files should contain long tokens, not only long lines. I will add two entries to kNumbers: seventy zeros followed by a 3, and eighty nines followed by ".5e-3". Both are longer than the plain-number limit, and they parse to different kinds of value. The lists are long, so I will put them in compact rows between clang-format off and on markers. The per-entry comments move into one summary comment above, covering the minus sign, the Arabic-Indic and fullwidth digits, broken UTF-8, NUL, the ASCII control, and the special separator characters.

The new slot, filesLargerThanOneRead, joins generated files from a Generator with seed 8, twenty lines at a time, until the bytes reach at least 600 KiB. About one time in fifty it also adds a line made of 100 KiB of '5' followed by " 1 2". That gives ordinary lines crossing read boundaries, plus single lines longer than a chunk, which force the buffer to grow. Because the huge token comes first on its line, McaReader will treat it as a bin, so the deferred long-bin path is tested as well.

The check itself is differenceOn, which must return an empty result. When it fails, the message shows only the first 2000 bytes of the difference, so a failure on a file this size still produces a readable log.